The same two small helpers, one checking that a text is only ASCII digits and one giving its value, are copied privately into both the whole-number reader and the date reader. The copies can drift apart. I want one shared definition that both readers use, with no change in behaviour.

Right now readWholeNumber has its own anonymous-namespace allDigits and digitsValue. It trims the text, and if it is non-empty, only '0' to '9', and at most 9 characters long, it adds up the digits by hand. Otherwise it falls back to toInt. readDate carries a copy of the same pair with a different comment (at most 4 digits). The bodies are identical, so the duplication only costs upkeep and the risk of one copy being changed alone. The text module is the natural home, because it already holds view-based helpers like containsFoldedAZ.

I am moving the pair there as isAsciiDigits and asciiDigitsValue. The header comment notes that the value is only meant for at most 9 digits, so it cannot overflow an int. The callers still enforce that bound themselves. The header also says that no other Unicode digits and no sign are accepted, so signed or non-ASCII input keeps going to the toInt path. The text source needs algorithm for std::all_of. The date reader needs to include the text header, and this file probably needs it too. Tests should check that empty input, "123456789", "1234567890", "-5" and "05/03/2024" give the same results as before.